When libpq reports an error without a structured primary message, such as a connection failure, the text it gives runs over several lines with indentation. We pass it on almost unchanged, so message boxes and log lines come out broken and ragged. These errors should read as a single clean line.

Today ErrorText uses PQresultErrorField for the primary message, and appends the detail in parentheses when there is one. When there is no primary field, it falls back to PQresultErrorMessage, or to PQerrorMessage on the connection, and passes that through TrimmedLines. That helper only strips trailing newlines and spaces. Any newline or indentation inside the message stays, so a multi-line libpq message reaches the UI and the log with its line breaks intact. Trimming only the end was never enough.

I'll replace it with a helper that takes a string_view and folds every run of whitespace into one space. It treats space, newline, tab and carriage return alike, drops leading whitespace, and removes any trailing space left at the end. Empty or all-blank input gives an empty string. A test should feed in a multi-line, indented message and check that one space separates the fragments, with none at the start or end. Elsewhere the Savepoint failure path in ApplyUpdate now goes through Fail with a composed EDatabaseError built from e.Message(), so that text probably relies on this single-line form too.